The weather feature takes its wiring piecemeal. Its constructor wants the display, the settings, the settings signal, a bag of services that mixes shared things (clock, store opener, network check, server and API addresses) with weather-only options, and the window by reference. The window then holds the feature's update timer. Every caller, including the main window and the tests, rebuilds that bag by hand, and the addresses are copied in rather than read from the application's own address set. The feature should take the same shared services the other features use. It should keep only its own options separately and own its timer itself. It should be able to stand with a plain optional parent rather than a required window.

Today `WeatherFeature` is built from a display, an `AppSettings&`, a `SettingsSignal&`, a `Services` struct and a `QObject& window`. The window serves as the QObject parent and also as the parent of `tianQiUpdateTime`, so the timer belongs to the window and not to the feature. `Services` carries the provider server URL, the forecast and geocoding URLs, a `connected` function, a store opener and a clock reference. It also carries three things that only the weather cares about: `openSettings`, `offReason` and `requestDeadline`. Callers must assemble all of it, even though the main window is about to hold a shared `AppServices` with the clock, store opener, state, connectivity, addresses, desktop and main window.

My plan is to take `const AppServices&` first and copy it into a `services_` member. The weather-only fields move into a small `Options` struct, and the parent becomes an optional `QObject*`. I keep `settings_` as a reference, now bound to `services.state.settings`. The settings signal also comes from `services.state.settingsSignal`, and I only need it locally to make the two connections, so it stays out of the members. The source choice reads `addresses.weatherServerUrl` and `addresses.forecastApiUrl`. The provider and forecast requests read their URLs from `services_.addresses`, while `requestDeadline` now comes from `options_`. The timer is parented to `this`, so it dies with the feature instead of outliving it on the window. I could have kept `Services` and just filled it from `AppServices` at the call site, but that keeps the duplication alive and leaves the addresses as copies that can drift.

Member order matters here. I declare `services_` before `settings_` in the header so the initializer list matches it. The `settings_` initializer uses the constructor argument `services.state.settings`, so it is fine either way, as long as the state it names outlives the feature. `openStore` and `connected` are captured by value from `services_` into the runner lambdas, as before. `services_.clock` is still passed by address, so the clock must outlive the feature. The copy of `AppServices` holds the clock by reference, so this behaves as it did before. The off path keeps its order: a non-empty `offReason` is shown first, otherwise the no-source reason is shown only when a city is set.

Callers need to change. The main window builds `AppServices` and passes it along with `Options`. The header drops `store_opener.h` and the forward declarations of `Clock` and `SettingsSignal`, and includes `state/app_services.h`. Its comments no longer describe the timer as the window's. The weather tests currently make their own clock, temp store and signal. They should move to a shared test-support base that provides the services, and `makeFeature` has to build `Options` and pass provider and API URLs through the services' addresses.

The tests should pin down a few things. The provider URL in the addresses selects the provider source, and an empty provider with a forecast URL selects the forecast API. With both addresses empty the feature shows `offReason` or the no-source text. A click on the city request calls `options.openSettings`. The per-request deadline comes from the options. The timer, found by its name `tianQiUpdateTime`, is now a child of the feature and not of the display's box, and it is gone once the feature is reset.